When a firmware file is refused, the log says only "Файл прошивки неправильный или поврежден". Sometimes a second line follows saying the file is meant for the other generation of panels. The user cannot tell why the file was refused: a bad checksum, a short line, a missing end record, an empty file or missing data. A file that is fine but meant for the other generation is also logged as damaged, which is misleading.

The refusal should give one specific reason. It should appear in the log, and in the UI also in the status bar and a warning message. The command-line tool should print the same reason.

Today `openFile` loads the file in the panel's layout, chosen by `FFirmwareV2`. On failure it always logs the generic `kFirmwareFileBadText`. It then loads the file a second time in the other layout, and if that succeeds it adds a line naming the other generation. A good file for the wrong panel therefore gets two lines, and the first one falsely calls it damaged. A truly damaged file gets only the generic line, because the loader does not pass on what went wrong. The firmware page ignores the return value of `openFile`, so the user sees nothing outside the memo log.

The image loader needs to report a refusal that carries its own text. The failures are a damaged line (checksum or length against the byte count, with the line number), an empty file, a missing end record, and missing data or a missing validity mark for a given layout. I will have `openFile` log exactly one line built from that refusal and keep it in a member that callers can read, `fileRefusal()`. The member is cleared when a file is accepted.

I will try the other layout only when the refusal depends on layout, meaning the file lacks something this layout needs. A file damaged at the parse level would fail both layouts anyway, and a retry must not hide its real reason. A mismatched line length is reported as damage even on a panel where the file would be for the other generation, and that is correct. I put this decision in a small helper so `openFile` stays short.

The page's `RxSpeedButton25Click` needs to check the result of `openFile`. When the file is refused and the reason is not empty, it puts the reason in status field 1 and shows it as a warning message. The other tests that expected the old generic text move to the specific reasons: the checksum cases in the page and command tests. The image held from an earlier load must stay untouched on refusal, and the upload button's state must not change.

Tests should pin down several things. The other-generation case adds only the generation line to the log, so the test ignores blank lines and compares everything logged after the open. `fileRefusal()` must equal the last log line. A table of cases should cover each reason exactly: both generation directions, a damaged second line whose byte count is changed, a missing validity mark for older panels, missing data for newer panels, an empty file, and a file with no end record. Each case must leave `canUpload` false. Finally, a good file must clear the refusal.